An extract look-up currently trusts whatever directory the cache holds for a path and timestamp, even one that the other archive layout's parser built. The cached directory should serve an extract only when the extract's own layout built it. Any other extract should parse the archive again. Reads also need tightening: a short read should count as a failure that fails the field it was for, not as a partial read. The reader should read at a position without a separate seek. The fault-sweep tests must keep proving that every fault leaves the cache whole under these rules.

Today the sweep drives each layout's probe through a local `Probe` helper. It takes the directory lock and calls `RunParser(layout.parse, path)`, so parsers take a `HostPath`. `ForbiddenParse` has that signature too. `ExpectCacheHolds` passes `ForbiddenParse` to `LookUpEntryForExtract` and expects `kNone`. In other words, the test asserts that an extract is served from the cache whatever parser it names, which is exactly the trust I want to remove. The cache is matched on path and timestamp alone, so a directory from the offset-table parser could answer an extract meant for the named-entry layout.

On the library side, the cache will remember the parser that built its directory. A parse whose parser matches, on an unchanged archive, only checks against that directory. Parsers will take an open `ArchiveReader` and a `ParsedDirectory` instead of a path. The test then can no longer hand `ForbiddenParse` to the extract look-up, because a mismatched parser would now really parse. So I pick the builder from `kArchiveLayouts[expected.namedEntry ? 1 : 0]` and wrap the look-up in `CountOps`. The evidence that nothing was parsed again becomes zero opens, not an untouched forbidden parser. The listing calls still use `ForbiddenParse`, so `forbiddenParses` should still end at 1. A test elsewhere that extracts with the other layout covers the refusal side.

The local `Probe` helper goes away in favour of the shared `extractor_test::ParseWith`, since other test files need the same thing. I also use it for the check in `SweepBoth` that the named-entry probe refuses the offset-table archive. Stages in `ExtractorScenarios` call it with `kArchiveLayouts[0].parse`.

The short-read rule changes the expectations. The header comment currently explains that sample archives are smaller than a reader window. A window read asks for more than the file holds, so one byte fewer still delivered everything, and `ProbeFault` returned `kClean` for short reads. Once the system reports a short read as failed and that read delivers nothing, a short read during a decisive probe fails it like any refused read. `ProbeFault` therefore loses its `shortRead` argument, and the probe stage lambdas ignore it. I leave `WorkFault`'s short-read handling for extracts as it is and rewrite the header comment.

The reader now reads at a position in one call, with no seek first, so `kOpSeek` is no longer needed here and the seek fault points disappear. By my count the total drops from 606 to 566, so I lower the floor from 600 to 560 in both the linked and plug-in sweeps and update the comment. I also turn `exactCalls` into `mostCalls`, checked with `EXPECT_LE`. The property worth pinning, such as no read behind the rows, is a ceiling on calls, and an exact count would tie the test to reader internals that can legitimately shift.

Edge cases to keep in mind: a file of both layouts is an offset-table archive, so `namedEntry` decides the builder correctly. Wide and 8-bit paths must still be different keys, which the existing `ListDirectory` check keeps. What the tests must pin down is that the builder's extract look-up opens no file and leaves the shared palette unchanged. They must also show that each fault point, short reads in probes now included, leaves the cache as it was.